The readiness chart's score axis has awkward ticks. It runs from zero to the full mark rounded up and spreads its ticks evenly, so the integer-formatted labels can show truncated values. The axis should show round, honest ticks that reach full marks.

Right now `showChart` sets the `QValueAxis` range to 0 through `std::ceil(report.full)` and formats labels with `%d`. The ticks are spaced evenly across that span, whatever the full mark is. When the step is not a whole number, `%d` probably drops the fraction, so a label can say something other than where its tick sits. I would rather not pick tick counts myself. Setting the range to 0 through `report.full` and calling `applyNiceNumbers` lets Qt choose round steps.

That call may push the maximum a little above full marks. That is acceptable, because the top of the scale stays visible. A nice step could also be fractional when `full` is small, which is why I am switching the label format to `%g`. That format prints whole numbers without decimals and keeps real fractions. I still need to check what happens when `full` is zero or very small. A test should assert that the axis maximum is at least `report.full` and that the labels are not truncated.